The sound buffers still offer a per-buffer playback frequency (SetFrequency, GetFrequency, kSoundFrequencyOriginal) that nothing in the game uses. It should go, along with other unused platform-layer features. A smaller layer means less code to keep correct and test, and buffers should simply play at their format's rate.

The sound test StereoSixteenBitAndFrequency covers two things. First it checks 16-bit stereo mixing: a 22050 Hz buffer advances the position by 12 bytes, three frames of four bytes. Then it switches the buffer to 44100 Hz, which takes two samples per output frame. It checks that 50 Hz is rejected and that kSoundFrequencyOriginal restores 22050. If I drop the frequency feature, that second half has nothing to exercise. The other tests in this sweep are trimmed the same way: IsCharAlpha, PolyPolyline, Polygon, TextOut, the mouse-move throttle and GetDibColourTable are all losing their checks.

I'll keep the mixing half as it is, since it still describes real behaviour: the sample values, out[1] and out[4], and the 12-byte position. I'll delete the frequency assertions and rename the test to StereoSixteenBitPlaysAtTheOutputRate so the name says what is still pinned. The buffer interface and the mixer's resampling path probably need the matching removal elsewhere. I still need to check whether any caller sets a frequency, and whether the mixer can then assume one source frame per output frame.